If the progress window is closed with Esc or the title-bar close button after a run that went through, it currently does nothing to end the run. Only OK should save. Closing should leave the model unsaved, put back the earlier run's files and the model as it was before the run, and tell the user once.

Today TfrmTiendo::reject only acts when the run is not running, and then only by calling EndFailedRun. That covers a run a step of which failed. After a successful run, closing the window without OK never ends the run. So the files the run wrote and the model it left in memory stay as they are, even though the user never pressed OK. I'll extend reject. When the run is not running, EndFailedRun returns false, the run has not already ended (ended_), and the outcome is not Cancelled, I set ended_ and call a new driver entry, EndRunUnsaved. I also show a new message, text 18616, with the data file name. A cancelled run has already put things back itself, and ended_ guards against ending the run twice.

EndRun(false) would put the files back, but it only restores the in-memory model for failed or refused runs. So EndKeptFiles gains a modelBack flag, and EndRunUnsaved passes it as true. A driver dropped without an end now puts the files back too, so existing tests that read a run's files must end with EndRun(true). The test should cover Esc, the close button, and a dropped window. It should check no save, byte-identical files, the model as it was before, and exactly one message even when reject is called again.